The LP writer refuses any model that has a quadratic objective, quadratic rows, SOS sets or indicators. It returns a message saying that it does not write them and that the model should be written as MPS. Models read from LP text that uses these features therefore cannot be written back as LP. The writer should handle all four in the usual LP layout: bracketed quadratic parts, "b = 1 ->" indicator rows and an SOS section. It should still refuse, with a clear message naming the offender, anything LP text cannot express, such as SOS priorities, two indicators on one row, or non-finite values.

Today `lp_unwritable_name` refuses a model outright if it holds a Hessian, row Hessians, SOS or indicators, so the writer here only ever sees linear models. `write_objective` emits linear terms and the offset. `row_head` emits the name with its suffix and then the linear terms, and `write_lp_text` ends with the Semi-Continuous list and "End". To lift the refusal, I need a layout in this file for each of the four parts. In the checker, the blanket refusal gives way to a narrower check of what LP text really cannot hold.

For quadratic parts I'd rather not write a second term emitter. `term` already handles signs, the coefficient 1 and -1 shortcuts, and wrapping past `kLpLineWidth`. I'll add two optional string_views after the name, `join` and `second`, which give " ^2" or " * y". The piece size has to grow by their lengths. A new `quadratic` member then walks the lower triangle column by column. A diagonal entry becomes a square and an off-diagonal entry becomes a product of names[j] and names[i]. The convention is the tricky part. The objective is 1/2 xᵀHx, written as "[ ... ] / 2", so a square keeps H's diagonal and a product is doubled (factors 1 and 2). A row's bracket carries no /2, so its squares take half the diagonal and its products the entry as is (0.5 and 1). Because of that doubling, an objective's off-diagonal value that is finite can become infinite. The checker must refuse such a value for the objective but not for rows.

Rows need per-row lookup of their Hessian and indicator. Scanning `row_hessians` or the indicator lists for every row would be quadratic in the row count. So I'll build a small struct of two vectors up front, left empty when the model has none of that part: a pointer per row to its matrix, and the indicator's position per row with -1 for none. `row_head` then puts "b = 1 ->" or "b = 0 ->" right after the name, based on whether the value is nonzero, and the bracket after the linear terms. Passing `first` into `quadratic` means a row with no linear terms starts with " [" rather than " + [". It also stops the "0 x" fallback for an empty row from firing after a quadratic part. A two-sided row is written as `_lo` and `_up`, and both carry the indicator, which matches how such rows are read.

SOS goes after Semi-Continuous and before End. Each set is written as " name: S1::" or " S2::", and an unnamed set drops its label. Each member is " x:weight", with the same wrap-by-width logic as `term`. Weights go through `out.number`. Names and priority can't be checked here. LP has no slot for a priority, so the checker refuses a nonzero priority and set names that fail `name_problem`. It also refuses NaN or infinite weights and a row with two indicators, since my per-row array would silently keep only the last one.

Empty Hessians (no values) are skipped in both places, so an empty bracket is never written. I also need `<vector>` included.

Tests should pin down the full text of a round trip through read_lp. That covers the objective bracket with "/ 2" and the doubled-then-written product, and a row bracket whose "2 x ^2" survives halving. It also covers an indicator row, and a two-sided indicator row split into `i_lo`/`i_up` that each carry "b = 0 ->". It should include a quadratic-only row, a named and an unnamed set, and an MPS unnamed set coming out as " S1::". The refusal table should gain each new message: the priority, a bad set name, an infinite weight, two indicators, and an objective product that overflows when doubled.